Headers across the project are included by bare file name, for example "DeviceMessages.h" or "SimulatedDevice.h". That only builds if every source directory is on the include path, and a reader cannot tell which part of the tree a header comes from. Includes should name their location from the source root (protocol, tools/devsim, app, net, adapter), and the code should be formatted consistently.

In the simulated device's source file, the includes are still "SimulatedDevice.h" and "DeviceMessages.h", resolved only because the build adds each directory to the search path. The other simulator sources, the protocol code, the tests and the fuzzer are all moving to root-relative paths at the same time. So this file has to name "tools/devsim/SimulatedDevice.h" and "protocol/DeviceMessages.h". If it keeps the bare names, it will probably stop compiling once the per-directory include paths are dropped. I keep the header's own include first, as it is now. I don't add a namespace or another layer of indirection, because the path prefix alone makes the origin clear.

Since every file is being touched anyway, I also apply the line-length formatting used elsewhere. The constructor's member-initializer list moves onto its own line; behaviour stays the same. The build configuration still needs a check: only the source root should stay on the include path, and none of the old per-directory entries that hid stale includes. The existing Devsim tests, built with the new paths, are the check that everything still resolves.